Several long lines in the row-writing code (the combined `Counted_Floor_Accumulate` / `Counted_Round_Accumulate` condition and the one-line loop in the exact-in-double path) run past the column limit the project's formatter enforces. The same goes for similar lines elsewhere in the project. They should be wrapped to that limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `Write_Counted_Rows`, the `if` that checks whether `stepping` is `Counted_Floor_Accumulate` or `Counted_Round_Accumulate` sits on one long line. So does the loop under `Sums_Exact_In_Double` that calls `Write_Price_Row` with `Multiplied_Price_In_Double(k, stride, first)` for each `k` below `count`. Both exceed the line length that the formatter's configuration probably sets. The fix is purely layout. I break the condition after `||` and align the second operand. I move the loop body onto its own indented line, and I don't add braces, because braces would be a style change beyond what the formatter does.

The other files need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit. That covers wrapped test assertions, a ternary and an `if`, a joined one-line `Fail_Check`, a stray blank line removed, and a realigned initializer list. No logic changes. The existing tests are the check: they should all pass unchanged, and a formatter dry run should report nothing afterwards.